When the Ethernet (UDP) transfer receives datagrams from an address other than the scale it is sending to, those replies should not count as the scale's answers. They should be dropped and the transfer should fail at the normal answer timeout. The history record should also say how many datagrams were ignored, so an operator can later see that a foreign device was answering.

The transfer sends to a host and port and waits for acknowledgements. I need to check whether the receive path currently takes any datagram on the socket as the answer, probably without comparing the sender address with the configured scale address. If so, a device replying from a different address could acknowledge the start command, which is wrong. The fix belongs in the receive loop: compare each datagram's source with the target, discard it on mismatch, bump a counter and keep waiting until the answer timeout. I prefer this to connecting the UDP socket. Filtering in the loop keeps the timeout behaviour exactly as it is for a silent scale, and it lets me count what was dropped. The count then has to travel into the transfer record, so the history format and ReadHistory need an IgnoredDatagrams field.

The end-to-end test runs the scale simulator with a new option that sends its answers from another loopback address, 127.0.0.77. The simulator needs that option added. The test sets the answer timeout to 300 ms and checks for the single "did not answer within 0.3 s (start command)" box. It also checks that the one history record shows a nonzero ignored count.